Reading the text of a PDF page can go on for a very long time, or appear to hang, when the page's content multiplies its own work. Typical cases are forms that draw a form below them twice at every level, or tiling patterns whose cells are filled with another pattern, nested many levels deep. A small file can make the text extraction run through millions of operators and characters. Extraction of such a page should stop within a bounded amount of work, keep whatever text it has read so far, and log a warning naming the page.

Today `PDFPageText::Extract` builds a plain `TextOutputDev` and calls `document.displayPage` with no abort callback. Poppler therefore runs every operator the page reaches and hands every character to the layout. The same is true of the second pass that uses `DrawnCharacters` when the page has no flows. The existing guard only checks whether the content can be read within the limits before display. It says nothing about how much drawing that content causes. Forms that draw a form twice per level grow the work exponentially. Nested tiling patterns multiply it by the cell count at each level, and each cell holds more cells.

I see two separate costs, and I'll bound each. The first is operator work. `displayPage` accepts an abort-check callback and a data pointer, and the library calls it every few operators and at every form and pattern cell. Counting those calls gives a cheap measure of work. The second is characters. Glyphs drawn on top of one another can make the layout expensive even when there are few operators, so I'll subclass `TextOutputDev` to count in `drawChar` before forwarding. A small `PageWork` struct will hold the call count and a pointer to the device's character count. `Check` increments the count and returns whether either bound is passed: more than two million checks or more than twenty thousand characters. After display I test `exceeded()` again to emit a warning. The text read up to that point is still taken from the device, so a runaway page still yields a partial result instead of nothing.

Patterns are a separate case. Their cells hold no page text, and the text layout ignores them anyway. `DrawnCharacters` can override `needNonText()` to return false so it skips them entirely and never recurses through pattern cells. The main device is a `TextOutputDev`, and I expect it already declines non-text, though I should confirm that. The spaces pass gets its own `PageWork` with no character pointer. Only the checks bound applies there, because `DrawnCharacters` already caps its kept text at `kKept`.

Edge cases to consider. The character pointer may be null, so `exceeded` has to guard it. The spaces pass starts from zero checks, not from the first pass's total, which keeps it independent. Ordinary pages are far below both bounds, so their output should not change.

For tests, I want a PDF with two pages. The first holds nested tiling patterns, eight levels deep with about a hundred cells each. The second has text and then forms twenty-two levels deep that double their letters at each level. Conversion should finish in reasonable time, keep the "Counted" text that comes before the runaway forms, and log the page-limit warning.